Listing or scanning a large tree is slower than it should be. A string object is created and copied for every entry, and each time all of its fixed-size buffer is cleared or copied, even for short names. Creating and copying a string should cost only about as much as its actual contents.

Today `Str` zero-initialises `buf_[kMax + 1]` and uses the compiler's default copy. So every default construction clears 256 bytes and every copy moves all 256, whatever `len_` is. Per tree entry, that can outweigh the rest of the work. I want the invariant to be that `buf_[len_]` is NUL and nothing past it is ever set or read. The default constructor writes only `buf_[0]`. Copy construction and copy assignment copy `len_ + 1` bytes, which is at most 256 and fits. Assignment uses `memmove` rather than `memcpy` so that self-assignment, where the source and destination are the same buffer, stays well defined. The explicit copy operations also take over moves.

The other constructors, and every mutator such as `+=` and `append`, still need a look. Each must leave a NUL at `len_`. Equality and any other reads must stop at `len_` and never rely on zeros beyond it. Tests should pin down:
- a default `Str` is empty;
- a 255-byte copy is intact;
- self-assignment leaves the string unchanged;
- assigning a short string over a long one gives the right length, terminator and equality.